The deviation window forgets its reference point and quality filter, and the charts window forgets its time span and ticked series, every time the program is closed. Users have to set them up again at each start. These choices should be kept in the settings file from run to run. A stored value that cannot be read should fall back to its default and be reported, like other bad settings are.

Today LoadSettings fills NmeaRec's fields, the main window's and the track module's variables, the definition lists, the [Ports] names and NTRIP, and SaveSettings writes only [Settings] and [Track]. The window choices live in DeviationChoices and ChartsChoices and are never stored. I plan to give them their own [Deviation] and [Charts] sections instead of adding more keys to [Settings]. Loading first resets both choices to their defaults, so nothing an earlier load left behind survives. A key that is present but cannot be parsed goes into TSettingsLoad::Adjusted with a note that names the file and the default used, and that key keeps its default. Because of this, the header comments for TSettingsLoad, LoadSettings and SaveSettings need updating. A key is written only once it differs from its default or is already in the file, so the file of a user who never touched these choices keeps its bytes. An empty Quality or Series is still a real value.

Tests should cover the exact text of both sections and a round trip, including a return to the defaults with empty values. They should also cover bad values, such as an out-of-range or NaN reference, quality 0 or 44, an unknown span and unknown series words, along with the number of notes each one produces and that every note names the file. Finally, the charts form's span and ticks should survive a save at exit and a new start.